Colour buttons have sound properties for click and mouse-over, but by default nothing plays. The button's sound-player hook does nothing unless a test replaces it. A button's sound name should play a WAVE file when a file of that name exists, and otherwise the program's WAVE resource of that name. A new sound should cut any sound still playing. Empty or unknown names should play nothing and report failure.

Today the colour button keeps FSoundClick and FSoundMouseOver and routes them through the static SoundPlayer hook, which by default plays nothing. The sound layer already has PlayWaveAsync, and passing noStop as false cuts a clip that is playing. So I need a platform helper that turns a name into wave bytes and becomes the hook's default. The lookup order is a regular file first, checked with stat and S_ISREG so that a directory is refused, and the WAVE resource second. Resource lookup should accept any case, so "inicio" works. Button sounds are short, so I cap the file size and refuse empty files rather than read an oversized file whole. A failed read returns false.

The test should use the recording back end. It writes the CLICK resource into a temp folder named after the pid. It then checks that a resource name and that file both play in order, the file cutting the resource. It also checks that an empty name, a missing path and the folder itself each return false and record nothing. The folder is removed afterwards.